The speech practice's 回放 (replay) and 导出 (export) act on one record file, but the learner is never told which take it holds. Role play records into files of its own, so after it the free recording is still what gets replayed. While a run is still writing, both commands can copy half a turn or play over a replay. A failed export says only "导出失败！" and never why. Each mode should show what these commands act on, with the take's length, and refuse them while a run is going. A failed export should give its reason. Role play's performance must also keep the last sentence's take whole, including when an .lrc clip runs to the media's end.

Today `StartRecording` ends by setting `m_bRecording` and `m_bRecordingMade`. `OnRecordReplay` copies the record file to the replay path and plays it. `ExportRecording` copies it to the chosen target and skips the copy when `SameFile` says the target is the recording itself. Neither command checks whether a run is going. Nothing remembers which mode last wrote `theApp.m_strRecordWavPath`. So the learner cannot know whether 回放 will give the free recording, a follow-reading take or a dub. Whatever is heard can also be a turn that is still being written.

I could work out the subject at display time from `theApp.m_strSpeechMode`. That would be wrong after a role play: the mode says role play, but the record file still holds the free recording. So I remember the kind at the moment the record file is written. In `StartRecording`, when the path is the record path, I store a kind worked out from the mode and `m_nPracticeIndex`. That kind is "第N句的跟读录音" for follow reading, auto or manual, "全文配音录音" for dubbing, and otherwise "自由录音". The free recording starts before its mode is set, so it has to be the default. The subject shown adds the length in seconds, taken from the file size less the 44-byte header at the recording's rate, bits and channels. If there is no file, the subject is empty. A file left from before, with no kind remembered, reads "上次的录音". While `IsRunning()`, the subject becomes a busy text, both commands are disabled, and both refuse with a warning message. That way a copy never catches a turn cut off.

For export failures, the shared `WhyFileCannotBeWritten` helper gives the reason from the system error. When no more specific reason applies, I fall back to "文件夹不存在" if the target's folder is missing, and "文件无法写入" otherwise. The existing test case for a missing folder then expects "导出失败！文件夹不存在". The view also needs a label for the subject that follows runs on idle, but that belongs to the view's own code.

A role play's performance is built from the chosen sentences' takes. The case I worry about is the last sentence. An .lrc gives the last line no end time, so its clip plays to the media's end and the lesson reports finished during that turn. The take must still start at the sentence's start and be heard in full, whether or not an earlier sentence is the learner's too. I want a test for that, and I should check the performance assembly where the clip end is the to-media-end marker.

The new tests pin this down. In the first, the last sentence ends either at 4000 or at `kClipToMediaEnd`, alone or together with sentence 1. It checks that the last take's first frame in performance.wav sits near 3000 ms, and that the track is at least 3000 + 600 ms long. The second walks through each mode in turn: 录音/停止, a role play, 逐句跟读, 手动 on sentence 2, and 全文配音. For each, it checks the subject text, such as "自由录音（0.6 秒）" after the role play. It checks that replay and export give that very take, found by its first frame in replay.wav and mine.wav. It also checks that both end with "保存完了！".

While a mode is still running, the test checks the busy subject and the disabled command states. It also checks that no replay.wav or mine.wav appears and that the last message is the busy message. A helper runs the timer chains out, skipping the voice-volume timer, and stops when only an open-ended recording remains.